When a figure's sides are divided very unevenly, for example a unit square whose sides get 40, 1, 40 and 1 pieces, meshing completes without any message. The user gets poor elements beside the coarse sides and no hint why. After meshing, the window should name each side that is too coarse for the mesh beside it. For each one it should give the piece count and length, the neighbouring spacing, and how many pieces would fit, and point to the manual, section 2.3. An evenly divided square should produce no message.

Meshing with ToolButton8 probably just builds the mesh and sets meshState to 2. As far as I can tell, nothing compares a side's division against the spacing of the sides it touches. A side of one piece between sides of forty pieces of 0.025 forces long, thin elements. The user has no way to learn this short of inspecting the mesh. I want a check that runs once meshing succeeds. It takes each segment's piece length, compares it with the end pieces of its neighbours, and reports the offenders through the window's message channel. The mesh itself is still produced, since meshState must still reach 2. I prefer a warning over refusing to mesh or silently subdividing the side. Refusing would block users who accept a coarse side on purpose, and changing `division` behind their back would alter the figure they drew.

The message gathers every offending side into one text rather than raising one message per side. It opens with "Sides of the figure are divided too coarsely for the mesh beside them:" and gives one bullet per side. Each bullet names the side by its end points, such as "the side from (1, 0) to (1, 1)", then gives "1 piece of 1", the neighbouring spacing, and "divide it into at least 40 pieces". The text ends with "(manual, section 2.3).". Singular and plural wording matter here ("1 piece" against "pieces"). Coordinates should print compactly as 0 and 1.

The test draws a unit square with drawSquare and uses meshType 4. It covers both cases. With 12 pieces on every side, it expects no messages. With sides 1 and 3 set to a single piece, it expects exactly one message. That message must name both coarse sides, contain the "pieces of 0.025 … at least 40 pieces" wording twice, and end with the manual reference. The test checks the prefix exactly but leaves the spacing figure in the first bullet unchecked.